In the demo form, the list controls (ListBox1, CheckListBox1 and ListView1) sit on the second tab while the string grid sits on the first. Anyone checking the controls has to keep switching tabs to compare how they look and behave side by side. The grid also selects a single cell rather than a whole row, which does not match how the ListView behaves. The wanted result is one tab that shows the grid and all three list controls together, with row selection in the grid. The second tab should no longer look empty or broken.

Right now TDemoForm builds StringGrid1 on TabSheet1 at Bounds(70, 214, 370, 110) with default options. ListBox1, CheckListBox1 and ListView1 are built on TabSheet2 at sizes that suit a page of their own. ListView1 is 440 wide, with columns of 240, 90 and 90. The grid's right edge is at 440, so there is room on TabSheet1 to the right of it and below it. I want all of these on TabSheet1 so the list-style controls can be compared in one view. For the grid, I OR goRowSelect into its existing Options() so the other default flags stay set and selection runs across whole rows, like the ListView.

The layout follows from that. ListBox1 and CheckListBox1 go in a column starting at x 452, each 110 by 90, stacked at y 8 and 106. ListView1 goes below the grid at y 332, the grid's bottom edge plus a small gap, 554 wide and 76 tall. That width lines up with the right edge of the new column (452 + 110 = 562). I widen its columns to 300, 120 and 110 so they roughly fill the wider view. I still need to check that TabSheet1 is large enough for controls down to y 408 and out to x 562, and that nothing else already on TabSheet1 sits in that area. The picture and any earlier controls need checking too. The popup menu (pmList) and the ListView's item data keep working as before, since only the parent, bounds and column widths change.

Moving every control off TabSheet2 would leave it blank, so I put a small label on it saying nothing else is there. I reuse Make<TLabel> and name it "Label2". I need to confirm that no other component on the form already uses that name, because a clash in SetName would fail. A useful test is that each list control's parent is TabSheet1, that goRowSelect is set on StringGrid1's options, and that the label on TabSheet2 shows its caption.